Several test files and headers have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where everything would fit on fewer lines. In a few files the include list is out of alphabetical order, and one header comment overflows its width. The goal is to bring them back in line with what the formatter produces, with no change to behaviour. That keeps later reviews free of unrelated whitespace churn and keeps format checks clean.

In this test file three spots have drifted from what the formatter would produce. In AHistoryIndexGoesToThatEntry, the EXPECT_EQ comparing faked.fs.Calls("ChangeDirectory") against the single "ChangeDirectory C:\\Old" entry sits on one line that is too long, so it needs breaking after the first argument. In AHistoryIndexOutOfRangeOrBeyondTheHistoryIsReported the opposite has happened. The error-message EXPECT_EQ is spread over three lines, but the whole concatenated expected string fits on one line once the arguments start on their own line. The range-for over the vector of word/number pairs ("-"→"1", "-20"→"20", "-$a"→"10") is also split inside the braced list, when the formatter would break before the initializer instead. These look like the output of a changed column limit or reformatter configuration, so I'll match that output exactly rather than hand-tune.

None of this touches any assertion's meaning. The strings, the kExitError and kExitOk expectations, and the handoff text "C:\r\nchdir \"\\Old\"\r\n" stay byte-for-byte the same. The same kind of pass has to cover the other test files, the include ordering (base/program_exit.h and core/create_offer.h placed alphabetically), and the GoToDirectory comment, rewrapped within width with its wording lightly tightened. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is what confirms it.